The GUID-to-local-id mapping used during a Talmir import is tied to one process-wide context. It should instead follow the importer's own run. That way, reference-book ids resolved for one import do not depend on, or leak into, other runs, and tests see the same ids as the importer.

Right now IDManager() is called with no arguments wherever a reference-book GUID is turned into a local id. FieldRefs in the import code does this, and so does the reference-book check in ImportEngineTest. That means there is one shared mapping no matter which importer is running. The importer already holds the run it belongs to through RunContext(), so the mapping should be keyed to that. FieldRefs then needs the TTalmirImporter passed in, and EnsureSemField, which already has anImporter, hands it on. A global reset between runs would be a weaker fix, because it still couples runs that overlap.

The test that checks the schema file covers the engine and its reference books load has to resolve ids through Importer->RunContext() too. Otherwise it would look up hostBook in a different mapping from the one the importer filled. The test should still check that Db->GetRefBook finds the book and that its content can be iterated. Other IDManager() callers probably need the same treatment and still need a look. The TextCase include path moves from platform/text to platform/rtl alongside this.